The shared test helper that makes random input is named as if it returns `count` real samples. It actually returns interleaved complex data, `2*count` floats. This misleads anyone reading or writing FFT/DFT tests. The name should say the data is complex, so call sites read correctly. The generated values must not change.

FFT and DFT tests across several files build their input with `RandomSignal(count, seed)`. The call sites show what it really returns. The buffers are reinterpreted as `DspComplex32`, outputs are sized `2 * count`, and the conjugate loop walks odd indices up to `2 * n`. So the helper yields `count` complex values laid out as `2 * count` floats. The name suggests `count` real samples. In `RealVariants` the code copies only the first `count` floats of it into a real vector, and that reads confusingly under the current name.

I'll rename the helper to `RandomComplexSignal` instead of adding a separate real-signal generator or changing what it produces. Changing the output would shift every seeded data stream and with it what the existing tolerance checks see. Every call keeps its current seed expression, so the data stays identical. The rename has to reach every test file that uses the helper, and its declaration in the shared test support code needs a look too.

There is no new behaviour to test. A clean build with no remaining references to the old name, plus an unchanged pass of the existing suite, is the check.